The test helper that builds a fake results report takes a struct whose name calls it a "spec". It is not a specification or an expectation. It only carries the things that vary between fake reports: the two titles, the interval, observed, return-period and X-confidence rows, and the final code line. In tests that also check expected values, "spec" reads like the expected outcome, and that misleads anyone reading them. I want the struct, the builder's parameter and the local variables in the graph-data tests to say plainly that they hold the report's contents. The generated report text must stay exactly as it is.

Today `ReportText` takes a `ReportSpec` and builds a full report as text. It writes the fixed header lines and then `spec.title1` and `spec.title2`, each with a leading blank. It then writes four tables from `spec.intervals`, `spec.observed`, `spec.returns` and `spec.xconf`, formatted with `textio::FormatF` and `FormatI`. It ends with `spec.codeLine` and joins all lines with "\r\n". The struct defaults the titles to "Yearly totals" and "station A". Nothing in it describes what a test should expect. It is only the variable part of the report that the reader is then fed.

The problem is the name, nothing else. In the graph-data tests the pattern is "fill `spec`, call `ReadText(ReportText(spec), n)`, then `EXPECT_EQ` on `dm` fields". Reading "spec" next to the expectations makes it look like the expected result, when it is really the input. A case like `TitlesThatLookLikeMarkersAreOnlyTitles` sets titles that imitate table markers, and there the input/output distinction is the whole point. I'll rename the struct to `ReportContent` and the parameter and locals to `content`. That states what the object is: the contents written into the report.

I considered a few alternatives. Keeping the name and adding a comment leaves every call site still reading `spec`. `ReportData` clashes in meaning with the data values the program itself reports, such as "Number of data used". `ReportFixture` suggests a gtest fixture, which `GraphDataTest` already is. A transitional alias from the old name would only keep the confusing word alive. This is test-only code, so all users can be updated at once and a clean rename is simpler.

The edge case that matters is behaviour. The rename must not change a single character of the generated text, because the tests depend on exact positions. Line 4 and line 5 carry the titles, and the `" 57"` code line is parsed back into `FittedCode`. So I touch only identifiers and leave the format calls, widths, the `Serial` helper and the line endings alone. The graph tests need their `using quilmor::testing::ReportSpec` changed to the new name, and every local `spec` needs renaming for consistency. That covers `NrOfDataIsTheRowCountOfTheTable`, the parameterised `CodeLine` case, the title tests and `UnreadableNumberStopsTheReadAtItsRow`. Other test files probably include this helper too, so I still need to search the project for `ReportSpec` before calling it done.

No new test is needed. The existing ones pin the behaviour down. They check that `NrOfData` follows the table row count for each table index, that `FittedCode` comes from the code line or falls back to zero, that an empty `title1` reads back empty, and that titles imitating markers aren't taken for tables. If the whole suite compiles and passes unchanged after the rename, that shows the text and the reader's view of it are the same as before.